The schema constants for the subject table, the questions table and the clinic theme are named after the column strings stored in the data files: Taf, Taf2, DateTakmil, Nesbat, Takmilkonandeh, Sen, IDE, QUS, T1 to T6. These are transliterated Persian and German words. Anyone reading the store code has to look up what each one holds. I want the constants to carry English names that say what the column holds. The strings written to and read from the files must not change, so older copies of the program can still read the same data.

This file builds and rewrites administration records. It fills an AdministrationRecord from the child's IDE row. It lists which IDE fields belong to an administration rather than to the child. It resets those fields when a new administration begins and gives them back when the latest one is deleted. It also checks table permissions before answers are stored. Every one of these places spells the old schema names: f::Taf, f::Taf2, f::DateTakmil, f::Time, f::Takmilkonandeh, f::Nesbat, f::Sen and schema::table::IDE. Reading recordOf, you cannot tell that Taf is the syndrome interpretation or that Nesbat is the informant's relation without opening the schema header.

The cause sits in the schema header. Each of these constants' identifier is the same as its stored string. I am renaming the identifiers while keeping the strings byte for byte. Subject still maps to "IDE", CompletionDate to "DateTakmil", InformantRelation to "Nesbat", Informant to "Takmilkonandeh", Age to "Sen", and RegistrationTime to "Time". SyndromeInterpretation and DsmInterpretation stand for the two interpretation fields. The header comment will explain this mapping and point to the architecture notes for the old names.

I considered leaving the old names in place as aliases. I am not doing that. Two names for one column would bring back the lookup problem, and the header's point is that there is one place for every name. Because only identifiers change and none of the strings do, this file needs a purely mechanical update. The semantics of recordOf, administrationFields, beginAdministration, deleteAdministration and checkAnswerStoreAllowed stay exactly as they are.

The namespace is also moving from vorp::schema to vorp::store::schema. Within this file, schema:: and the f and t aliases probably still resolve, because the code sits inside the store namespace. I still need to look at how this file declares those aliases. In administrationFields I will lay out the initializer one entry per line now that the names are longer. The order does not matter, since the list only drives copying and restoring. Both updateById calls switch to schema::table::Subject, and the permission list in checkAnswerStoreAllowed uses t::Subject for its SELECT and UPDATE entries.

Other files must follow. The schema source renames ideFields to subjectFields and qusFields to questionFields, and the theme fields get meaningful names. The journey test switches to store::schema and shell::ui::MainWindow. Any remaining user of the old identifiers will fail to compile, which is how I find them, so the build is the checklist. The one thing a compile cannot catch is a constant whose string was accidentally changed during the rename. That would silently empty a column, so the header's strings deserve a careful reread against the old ones.

Tests should pin behaviour across the rename. Beginning an administration must still clear the score and interpretation columns in the IDE row and write the fresh date, time, informant and relation. Deleting the latest administration must restore those fields from the one before it. A store test that reads the raw row by literal column names, such as "DateTakmil", "Nesbat" and "Taf2", would prove that the on-disk spelling is unchanged. The end-to-end journey test, which opens TELMAR.mdb and reads tables directly, should keep passing unchanged apart from its namespace updates.